List and tree controls in the Qt port ignore parts of their column format. Every text cell is drawn left-aligned, even where the format asks for right- or center-aligned columns, so ranks, counts and prices do not line up. Columns that the format places under a shared group caption, such as the price columns under "Prices", get no band above their own headers. The header also never shows which column the list is sorted by or in which direction. These lists should look and read as their formats describe, with alignment, group captions and a visible sort indicator.

Today MakeListWidget builds a plain QTreeWidget, or a TreeWidget for tree controls, and keeps Qt's default header. ApplyColumns sets the header labels and hides the header when no column has a title, and that is all it takes from the column model. FillCell sets decoded text on non-icon cells and never sets an alignment, so Qt draws the text on the left. ApplyList refills rows when the rows, columns or icons change, and reapplies the selection. Nothing reads the column's group or align fields, or the model's sortColumn and sortDescending, so the header and cells cannot reflect them.

Alignment is the simplest part. I'll map ColumnAlign onto Qt::Alignment, vertically centred, with Left as the fallback, and set it per item in FillCell. I'll guard the index against model.columns.size(), because rows can carry more cells than the model has columns. Per-item alignment suits the existing fill path better than a delegate and keeps icon cells unchanged.

Group captions need room above the section labels, which the stock QHeaderView cannot give. So I'll install a ListHeader subclass with setHeader in MakeListWidget and pass it one group string per column in ApplyColumns, through a dynamic_cast so a list that lacks it is simply skipped. The header's painting, band height and GroupRect lookup live in that new class and still need writing. The sort indicator is set from a new ApplySortShown helper. It runs on first apply, when before is null, and again whenever the sort column, sort direction or columns change, because reapplying columns can reset the header. The Sites list logic moving into a shared helper that tracks the sort probably feeds sortColumn, but how it does so still needs a look.

The test should pin down three things. Ranks, ads, price and saving cells sit right with at most a few pixels of margin, the title sits left, and the affiliate flag is centred. The "Prices" rect spans exactly sections 6 through 8, lies in the top half of the header and has visible ink, and the title column has an empty group. Each header click leaves the sort indicator on the clicked column in the expected direction.